The climbing-game benchmark has its own local fake table for the bot-hand benchmark. It also does its own check that every hand reached a result and its own bytes-per-hand counter. Other games' benchmarks and the table fuzzers each carry near-copies of these helpers, so the copies can drift apart. The bot-hand benchmark for this game should run on the same shared harness as the other games while measuring and reporting exactly what it does now.

Right now BM_BotHand_Climb defines a CountingTable, an ITableHost for Climb::kSeats seats where no seat is auto-play. Every body sent to a seat or to the table adds to a byte total, and each EndGame bumps a hand count. The benchmark builds a CClimbTableEngine with seed 20241215 and calls OnGameStart once per iteration. It then fails with "a hand did not reach its result" if the hand count differs from the iteration count, and it reports items processed plus a bytes/hand counter. None of that is specific to climbing except the engine type, its config and the seat count. The fuzzers are already moving their NullTable classes, the flow-split id tables and the log silencing into shared headers, so this benchmark should do the same.

I will replace the local class and loop with a call to BotHandBench::RunHands, templated on CClimbTableEngine and given the config and Climb::kSeats. Passing the seat count in, rather than baking it into the helper, lets landlord and mahjong benchmarks reuse it with their own seat counts. The helper has to keep the same semantics: free seats, the error when hands and iterations differ, the division guarded against zero hands, and the same counter name, so results stay comparable. This file also needs to include bench/BotHandBench.h. A bench run should still show bytes/hand and items per second for this game, with no skip error.